The deskcal code mixes naming styles for free functions. Some are PascalCase, such as GridLunarText and ParseYearMonth in this header, while neighbours like draw_lunar_image and with_year are snake_case. Free functions should follow one snake_case convention, with no change in behaviour.

This header declares two PascalCase free functions in the deskcal namespace. GridLunarText picks the lunar month text on a lunar month's first day and the day text otherwise. ParseYearMonth accepts "YYYY-MM" with a year of 1901..2050 and a month of 01..12. The surrounding code already uses snake_case for free functions (with_year, draw_lunar_image, print_month), so these two stand out. I rename them to grid_lunar_text and parse_year_month. The comments and the YearMonth struct stay as they are, and type and member names keep their current style.

Every caller has to follow the rename. That means the definitions, PrintMonth, the --print handling in the command-line code, MonthGrid::PaintDay, and the gtest cases, whose suite names I rename to match. I rename related helpers in the same pass, such as lunar_month_short_text, solar_term_name, day_at_point and year_text. I leave LunarDayText and PrintMonth untouched for now. The existing tests already pin the behaviour, including the range edges 1901-01, 2050-12, 1900-12 and 2051-01, and malformed input like "2023-4" or "2023/04". They should pass unchanged apart from the renamed calls.